The hook records and the screen-settings record are the library's last types whose fields use capitalised names, and they clash with the lowerCamel member style used elsewhere, such as ScreenLog.fontLost or ScreenLog.active. The settings record's name also collides with the separate settings that new graphics are made with. I want these records brought into the common member naming so the code reads consistently. Behaviour must stay exactly the same.

This file fills two hook records in InstallFontHooks. GraphicsHooks gets the font start-up, release, default-font validity, remember/restore and recreate functions. ScreenLogHooks gets the log's readiness check, target height, font creation and removal, the deletion watch and the draw function. Right now every one of those slots is named in the capitalised style, as in h.StartFonts or l.MakeFont. Since the members of ScreenLogHooksRecord and GraphicsHooksRecord are being renamed to lowerCamel in their headers, every assignment here has to follow: startFonts, releaseFonts, defaultFontValid, rememberDefaultFont, restoreDefaultFont, recreateFonts, and ready, targetHeight, makeFont, removeFont, watch, draw. The functions assigned stay the same. While I'm in the file I'll also wrap the long ChangeDefaultFont call in RestoreDefaultFont to the line-length limit, without changing its arguments.

I'm renaming members rather than adding aliases or keeping both spellings. Aliases would leave the inconsistency in place, and the rename is mechanical, so the compiler catches any use I miss. Other users of these records still need a look: the screen-log code's calls, the remaining GraphicsHooks slots, and the device start-up that reads GraphicsHooks. The same goes for whatever reads the renamed ScreenSettings (formerly GraphicsSettings) fields. A test should confirm that after InstallFontHooks each slot holds the expected function, and that ScreenLogDraw and ScreenLogEnd still reach the font hooks the same way.